When building a binary language model from an ARPA file, the "Reading n-grams" progress callback fires only once per order, just before each order is read. For a large model the highest order holds most of the lines, so the reported share sits at a fixed value for a long time and then jumps. A caller showing a progress bar cannot tell whether the build is moving or stuck. Progress while reading should instead follow the share of n-gram lines actually read, with regular updates, for both the probing and the trie builders.

Today ProbingBuilder::build and TrieBuilder::build each call progress_ with "Reading n-grams" and (n - 1) / order before read_order(n). The fraction therefore counts orders, not work. With a typical count profile, where higher orders are much larger, the bar barely moves during the longest phase. Both builders read every n-gram line through ArpaLines::read(int n, Line*), and the header counts are known up front through in_.counts(). So the natural place to measure real progress is that shared reader, using the sum of the counts as the denominator.

My plan is to give ArpaLines an optional pointer to the BuildProgress callback plus a total, set by a small report(progress, total) call right after the counts are read in each build(). Inside read() I count lines and call the callback once every 65536 lines, using a mask check on the counter, with lines_ / total_. This is cheaper than calling it on every line. The guard checks that the pointer is non-null, that the callback is set, and that total_ is nonzero, so readers that never call report, or an empty count header, never report and never divide by zero. The per-order calls in both builders go away, or the two sources would fight. I store a pointer to the builder's progress_ member, which lives as long as the builder and therefore outlives the reads. One open point is whether the unigram lines also go through read(). The total includes the unigram count, so the fraction should still stay at or below one if the file matches its header.

A test should run a build with a recording callback on a file of more than 65536 n-grams. It should check that several "Reading n-grams" reports arrive, that they are non-decreasing, and that each lies in (0, 1]. It should also check that a build with no callback still works.